After a call changes something that is synced, the host only wants to send those local changes to the server. Today that push-only run uses its own entry point instead of the same account sync used for a full sync. So it may not get the same handling when it runs inside a call, where the call's work has to be made durable first and the sync runs on its own connection. It also contacts folders that have nothing to send. The push-only run should follow the same path as a full sync, minus the pull. Folders with no pending changes should be left alone, and a 412 should still let the server's version win.

Today `syncAccount` always pulls and then pushes every binding of the account. When it runs inside a top-level call, it first makes the call's work durable, then runs `syncOutsideCalls` against its own `PimStore` under the caller's desktop. The host's `runAccountSync` uses `syncAccount` only for `SyncScope::Everything`. For `PendingChangesOnly` it calls `sync::pushAccount` instead. That is a separate route, and I still need to check whether it goes through the same within-call handling. Keeping two entry points means that handling, and anything added to it later, has to be kept in step by hand.

I want one route with a choice of steps. I'll add a `SyncSteps` enum to the header with two values: `PullAndPush` and `PushOnly`. `syncAccount` gets a `steps` parameter that defaults to `PullAndPush`, so existing callers compile and behave as before. The parameter passes through `syncOutsideCalls` into `syncCollection`, including on the branch that opens its own store inside a call. In `syncCollection`, the pull block runs only for `PullAndPush`, and the push always runs. I prefer this to a boolean, because the call site in `runAccountSync` reads as a clear mapping from `SyncScope` to steps. I also prefer it to teaching `pushAccount` about calls, which would copy the thread-and-store dance.

The host already checks `pendingChanges(store, name) == 0` before taking the lock, but that check covers the whole account. A single binding can still have nothing to send. So in `syncOutsideCalls`, when the steps are `PushOnly`, I skip any binding whose `pendingChangesOf(store, binding)` is empty, and it gets no entry in `collections` at all. The check uses whichever store `syncOutsideCalls` was given, so inside a call it sees the freshly opened `own` store, which is what I want. In a push-only run the pull counters (`created`, `updated`, `removed`) and `skipped` stay at their defaults, and conflicts come only from the push. A 412 is still the push's business and still lets the server's version win.

Other changes: the header gets the enum and the new signature. `runAccountSync` calls `syncAccount` with the mapped steps, and `folderLabels` and `firstFailure` keep working on the same result type. I'm also changing the report's initialisation to default-construct it and set `account`, rather than using a positional aggregate. Whether `pushAccount` still has callers needs a look; if not, it can go.

Tests should pin down the following. A push-only sync never issues a pull request for any collection. A binding with no pending changes is not contacted and does not appear in `collections`. A binding with changes is pushed and reports `pushed` and `deleted`. A push-only run started inside a top-level call produces the same result as one outside a call. Calling `syncAccount` without the new argument still pulls and pushes.